The hierarchy catalogue tests check the CLI's one-line status explanation against a single, command-independent wording for each status code. Status wording is becoming specific to the command. For example, the feature command's 3057 text now also says an output may name an input or the other output. These tests must expect the wording for the command they target, or they will fail or pin the wrong text.

Today `ExpectRun` takes only the job, its inputs and the expected status. It feeds `status::Meaning(expected)` to `ExpectCli` as the text the `hierarchy` command should print. The explanation therefore depends only on the code. With `Meaning` about to distinguish targets, that one-argument call would pick some default wording, probably not the text the hierarchy CLI prints. I could hard-code per-case message strings in the catalogue instead. Threading the target through keeps a single source of truth in `Meaning` and keeps the cases short.

So `ExpectRun` gains an `int target` parameter, passed straight on to `status::Meaning(expected, target)`, and `TEST_P` supplies `GetParam().target`. Each `HierarchyCase` needs a sensible target value, which I need to check when filling the catalogue. The export check and the `BeforeAnyOutput` branch keep their logic. Other callers of `Meaning`, such as the feature CLI tests, need the same review. The tests should pin that each bad-input case prints the target-specific explanation, especially for codes like `kOutputOverwritesInput` whose wording may now vary by command.